The animation tests, like the rapid-text, controller and whole-show tests beside them, have grown into many small cases that repeat one another's setup and often check the same behaviour twice. Three of them each build a view and a completion just to test one way an animated block can end. I want this test file cut down to fewer, denser cases that still pin the behaviour people depend on: when a completion runs, how often, and whether it reports that the animation finished. It should stay easy to read and cheap to keep up as the animation code changes.

Right now the file has separate cases for each way a completion can end. CompletionRunsOnTheRunLoopWhenTheAnimationEnds animates alpha over 4.0, checks that nothing has fired by 103.99, then checks that the completion fired with true at 104 and that no animations remain. DirectSetCancelsTheAnimationAndTellsItsCompletion starts a 2.0 animation, sets alpha directly partway through, and checks that the completion gets false once and not again at the planned end. BlockThatChangesNothingCompletesAtOnce checks that a no-op block completes right away with true. Each uses its own view and an optional<bool>, and each learns only a part of what happened.

My plan is to merge these three into one case on one view, with a recorder that appends the pair of RunLoop::main().now() and the finished flag to a vector. Recording the time means one equality check pins both when the completion ran and what it was told. Checking the vector's size after each phase pins "exactly once" more strongly than the old approach of resetting an optional and checking it stays empty. The same recorder also catches any stray late call, which the old tests could only look for at one chosen instant.

The order of the phases matters. First, a 4.0 fade to 0, run until 105, which should give one entry, (104.0, true). Next, from that state, a 2.0 animation back to 1 that I cut off at 105.5 with a direct setAlpha(1). hasAnimations must be false right away, and after running on to 110, past the planned end at 107, there must be exactly two entries, the second (105.5, false). Last, the alpha is already 1, so animating to 1 changes nothing. Running until 110 again does not move the clock, so a third entry can only appear if the completion is posted to the run loop and drained there, which is the "completes at once" behaviour. For that entry I check only the flag, true, because the time is just the current time.

A few details are deliberately gone. I drop the explicit check that nothing fired at 103.99: an entry recorded at exactly 104 already excludes an earlier firing, and the size check excludes a second one. I also drop the presentedAlpha(101) check after the direct set, because hasAnimations being false already says the presentation follows the model. The old hasAnimations check after a normal finish is dropped too; that is a small loss I accept, and the direct-set phase still checks the flag.

I also drop DelayedAnimationPresentsTheOldValueDuringItsDelay and SubtreeKnowsUntilWhenItMoves. Delays and subtreeAnimatedUntil are probably covered well enough by the effect and show tests that run real delayed cues, but I still need to confirm that before I delete them rather than assume it. ModelChangesAtOncePresentationMovesAlongTheCurve and NewAnimationStartsFromThePresentedValue keep the curve and retargeting behaviour pinned.

Nothing in the library changes; this is a tests-only trim, done alongside similar trims in the rapid-text, controller and whole-show tests, where per-call counting subclasses give way to the real views. The merged test has to build and pass against the current View::animate overload with a completion, and every assertion in it has to be one the old cases also made, so that no behaviour is quietly redefined.